Long text in a framed left-aligned menu row can run past the row's box and off its right edge. Save-slot names and the name being typed are examples. Text in such a row should stay within the room the row gives it, so it never spills past the frame.

Today drawFramedLeftStr builds one StrImage for the whole text and draws it 4 pixels into the box, whatever its width. Nothing compares str.w with the row's w, so a long save name or typed name simply runs on past the frame. I'll keep the first image and only act when its width exceeds leftStrRoom(w). In that case I ask FitStr how many characters of text fit in that room and rebuild the image from that prefix. This avoids extra work in the common case where text fits. It also avoids changing every caller, since one guard in the drawing helper covers all rows.

The edge case is that a typed name should stop growing before it gets cut. So the save/load typing code also needs to refuse input whose row would no longer fit, and the cut in the helper then only affects names saved earlier. A test should check that a long row leaves the margin past its room free of text while the frame still outlines the box.